Extra signed attributes for CMS signatures accept any ASN.1 type today. For BOOLEAN, NULL and OBJECT, OpenSSL does not keep the caller's value bytes: it drops them (losing their allocation) or reads them as another structure. Such attributes should be refused with a parameter error and no output produced.

Right now attrs_valid only checks that each record's oid text has its NUL terminator inside the fixed field. It accepts any type byte. The value bytes are probably passed on to CMS_signed_add1_attr_by_OBJ with that type. For most string-like types OpenSSL stores the given bytes as the attribute value. BOOLEAN, NULL and OBJECT are the exceptions. There OpenSSL either discards the bytes, leaking the allocation it made for them, or treats the pointer as some other structure. So the signature would not contain what the caller asked for, and it could misbehave. I'll reject those three types in the same loop, alongside the oid check, so the existing rejection path handles them.

I'm blocking these three types rather than allowing a short list of known types. That way the other string types still work as they do now. The header comment on the type field should say which types are refused. The test should loop over the three types with CMS attached signing and expect ZYB_ERR_PARAM and a null output. It should then reset the type to UTF8STRING before the existing oid-terminator case.